Several test source files each define their own small helpers inside an anonymous namespace, using the same generic names: a function that builds a one-row matrix from a list, and a quiet-NaN constant. That works while each file compiles alone. It breaks as soon as the test sources are compiled together in one translation unit, such as a unity or jumbo build, because the definitions collide. The target-tracker tests are one of these files. Each file's helpers should get a distinct name so the tests build either way. The test logic and the expected results must not change.

The tracker test file opens an anonymous namespace with the alias `C`, a using-declaration for `TestSupport::ErrorOf`, a constant `kNaN` set to a quiet NaN, and a helper `row` that copies an initializer list into a 1×N `XMat<double>`. `row` is used everywhere: it fills `trackerCfg` (DetectionThresholds, the resolutions, the stain floor, BabiesCompetitionFactor), it gives the expected Kalman state rows, and it builds the broken configurations in the refusal test. `kNaN` poisons a voxel, fills the all-NaN frame, and marks "no expectation" in the noise-normalisation cases.

An anonymous namespace only hides names from other translation units. If the build probably concatenates test sources into one unit, every file's anonymous namespace becomes the same namespace. Then `row` and `kNaN` are defined more than once and compilation fails. The XMat, pipe and temporal-filter tests define the same or similar helpers, and the blocks tests define `kNaN`. So the fix has to cover all of them, not only this file. In this file `row` becomes `trackerRow` and `kNaN` becomes `kTrackerNaN`. The other files get their own prefixes. One file, the blocks tests, can keep plain `row` because it will be the only one left with that name.

The code suggests another route: move one shared `row` and one NaN constant into the common test-support header next to `ErrorOf`. That would remove the duplication. However, it touches the include structure of every test, and each file would depend on a header change for something trivial. Renaming per file keeps each file self-contained, has no effect outside the unit, and is mechanical. I prefer it for now.

Some points need care. `t.KState[0].row(0)` and `DbgPrediction.row(0)` are Eigen member calls, not the free helper, so they must stay as they are. Only unqualified calls change. Expressions such as `trackerRow({1, 2}).transpose()` wrapped in `XMat<double>` must keep the same shape. The alias `C` and the using-declaration appear in several files too, but repeating an identical alias or using-declaration in one namespace is allowed, so they can stay. `kInf` in the blocks file, `col` in the XMat file, and helpers like `trackerCfg`, `frameWith` and `movingTarget` still need a look to confirm no other file defines the same names.

Beyond this file, each test source with a colliding helper needs the same kind of rename. Every use has to change in the same step, including the one inside `col` in the XMat tests and the NaN entries in initializer lists. A missed use would either fail to compile or, worse, silently bind to another file's helper in a combined build. Since the helpers have identical bodies, that would hide the mistake rather than show it.

No new test is needed. What matters is that the test sources compile both separately and combined, and that every existing expectation passes unchanged. The locked-target cases, the motion-filter gains and the refusal messages such as "needs 7 values" should behave exactly as before. A combined build of the test sources would keep this from coming back.